Certificates and letters can only be filled from the current row of the test table. A test just marked has to be printed from a row sitting on that table first. Certificates should print from the details of a given test, whether it was just recorded or is being re-printed from the records.

Today CertificateValues::fromTestRow reads FORENAME, SURNAME, TEST_DATE, NI_NO and DVLA_NO straight off a db::Table cursor. The print routines take a CertificateContext that carries testFile, so every document depends on whatever row TestFile is on. After marking, the new test's details already exist in memory. The test details form is also moving "New" onto a cursor of its own, so TestFile is the wrong source there. I'll give CertificateValues a static "of" that fills from a PrintedTest value. I'll keep fromTestRow as a thin wrapper that builds a PrintedTest from the current row, so re-print callers can go on passing a table. That is better than deleting it, and better than feeding the marking path a fake row. The derived fields (fullName, dateText, salutation) must still be computed inside "of" so that both paths agree.

The header now needs the PrintedTest include. Callers of the Print* routines and GetFailedCategories must be changed to pass the test, and CertificateContext loses testFile. I still need to check every template body that reads tests directly. A test should pin down that "of" and fromTestRow give the same values for the same test. It should also check that fullName is forename, a space, then surname, and that the salutation is "Dear " followed by the full name.